A wdText box that is locked can only be filled through its button, and today that button can only be pressed with the mouse. Keyboard users therefore cannot fill such a field at all. Pressing F4 or Alt+Down in the box should press the button, as it does with a drop-down. Down alone and Shift+F4 should not. The keys should do nothing when the button is hidden. The box's owner should still see the key first and be able to take it.

The wdText control forwards the inner box's KeyDown to its own KeyDown event with a shift copy, and then does nothing more with the key. The button is reached only through the mouse. For a locked box that is the only way to get a value in, so keyboard-only use is stuck. The fix belongs in that same forwarding handler, right after the owner's KeyDown has run. Putting it there gives the owner the first look: if it sets KeyCode to 0, my check no longer matches and the button stays unpressed.

I match the keys exactly: vbKeyF4 with shift equal to 0, or vbKeyDown with shift equal to vbAltMask. This leaves plain Down, Shift+F4 and other combinations to behave as they do now. I gate it on MouseActive(), which I take to reflect whether the button is shown and usable. I should confirm that this is what it tracks with ShowButton. When I do press the button, I zero KeyCode so the key does not also go on to the text box. Then I call ButtonClicked(), so the keyboard path goes through the same code as a mouse click.

The test should run through a table of cases on a locked Box, sending keys to the focused inner box and counting clicks. The cases are F4 and Alt+Down, one click each. Down alone, Shift+F4, F4 with the button hidden, and F4 with an owner KeyDown handler that zeroes the key should each give no clicks. The test needs a helper that sends a key with modifiers to the focus widget, probably a small shared support header.